The virtual board's answers do not arrive with hardware-like timing. Its answering thread runs at ordinary priority and allocates memory for every queued answer, so scheduling and the allocator show up in the cycle timing we measure against it. The board should answer from a real-time thread when the process is allowed one. When it is not, it should say why and keep running. Separately, a zero-length packet from the client currently drops the connection, while a client that shuts only its sending side is not recognised as gone. Both should be handled.

Today `serve` reads each packet with `recv` using `MSG_DONTWAIT | MSG_TRUNC` and closes the client whenever that returns 0 or fails with an error other than EINTR, EAGAIN or EWOULDBLOCK. For each request it queues the model's answers on a `std::deque<Pending>` with `push_back`, each stamped with `receivedAt + model_.answerDelay()`. Later it sends and pops every entry whose due time has passed. The thread is started with `std::thread` and keeps whatever scheduling policy it inherits. `peerGone` polls with no requested events, so it can only report `POLLHUP`, `POLLERR` or `POLLNVAL`.

The timing problem comes from two places. A `deque` allocates as it grows, and the default scheduler can preempt the thread right when an answer is due. Both add noise that real hardware does not have, and that noise lands in the cycle jitter we are trying to measure.

There is also a correctness issue with zero-byte reads. On a SOCK_SEQPACKET socket, a zero-length packet and end-of-connection both read as 0. So a stray empty packet currently kills the session, even though it should just be ignored as a packet of the wrong length. Telling the two cases apart needs `peerGone` to detect a client that has shut its write side. That shows up as `POLLRDHUP`, which must be requested explicitly.

For the queue, I want storage fixed in advance: a ring of 256 `Pending` entries with `push`, `front`, `pop`, `empty` and `clear`. A `deque` cannot reserve space up front, and a vector with erase-from-front costs a shift on every pop. When the ring is full, I drop the new answer. That matches how a full hidraw queue drops reports, and the send loop already loses answers to a client that does not read.

For priority, I apply SCHED_FIFO from `start` with `pthread_setschedparam` on `thread_.native_handle()`, at priority 10, the same as the engine's timer. Failure is not fatal. `pthread_setschedparam` returns the error number rather than setting errno, so I keep `strerror(refused)` in `realtimeRefusal_` and clear it along with `realtime_` on each start. Callers only ask for real-time through a new `realtime` field in the options.

There are a few edge cases. The thread is already running for a moment before its priority changes, which is harmless. `front()` on an empty ring is only reached behind `empty()` checks. `clear()` presumably belongs where a client is closed, so stale answers never reach the next client; `closeClient` still needs a look for that. After a zero-byte read where the peer is not gone, the loop continues, and the next `recv` either gets data or hits EAGAIN and breaks.

Several other places have to change with this. The server header needs the option, the two members and an accessor for the refusal. The simulator's main sets `realtime`, passes the refusal to `boardBanner`, and stops printing port-1 values from the model's listener. That listener probably runs on the answering thread, so printing there would stall it; a relay hands the values to the main loop instead. The jitter bench probably drops its own scheduling code and relies on the server.

Tests should pin down several things:
- A zero-length packet leaves the connection open and later requests are still answered.
- A client that calls `shutdown(SHUT_WR)` is disconnected.
- More than 256 pending answers drop only the excess and keep order.
- A refused real-time request leaves the server answering, with a non-empty refusal reported.
- The bench's mute mode still cycles at 100 per second.